The large sparse-solver benchmarks claim to run models "nearly as large as a compartment model can be", but they stop short. The chain has 32,764 equations, and the 181 × 181 grid gives up two whole columns to boundaries, leaving only 32,399 equations. The table readers count compartments in a 16-bit Integer, so the real ceiling is 32,767 compartments, boundaries included. BM_Large should fill that ceiling as nearly as the shapes allow, so that its timings and memory figures describe the largest model a user can actually write. The smaller Gauss-Jordan comparison should keep its current inflow–chain–exit model.

Today a single helper, Model, builds the large models. It returns either bench::Chain(size), which is an inflow, `size` interior compartments and an exit, or bench::Grid(size - 2, size). That grid's first and last columns are the inflow and exit boundaries. BM_Large calls it with size 32,764 for the chain and 181 for the grid. In the chain, two compartments are spent on boundaries. In the grid, 362 are spent, so only 179 × 181 = 32,399 compartments are interior. BM_AgainstGaussJordan uses the same WriteModel path for its chain case. Boundaries cost slots against the 32,767 limit but contribute no equations, so the best shapes spend as few slots on them as possible.

For the chain I want a ring: 32,767 compartments closed on themselves, with no boundary at all, giving 32,767 equations. For the grid, I want all 181 × 181 compartments to be interior, which is 32,761 equations. Flow then has to enter at one corner from a fixed inflow and leave through a flow exit at the other, winding through the rows. That adds only two boundary compartments, and 32,763 stays within the limit. These shapes come from new bench helpers, Ring and WindingGrid. The old helper's `size - 2` column convention no longer fits, so I am replacing it rather than adding another branch to it.

The compartment printed at every step also has to move. The old formulas, `(size - 1) * size` and `size + 1`, assumed the old numbering. I take it from the model built instead. For the ring it is the last compartment, NT(). For the grid it is the one just before the exit, NT() - 1, which probably assumes WindingGrid numbers the exit last; I should confirm that. I build the factor-1 model once and reuse it, both for writing and as the base for AlternatingFlowsCompanion, with a factor-1.5 model as the changing flows. The Gauss-Jordan comparison keeps its open chain through a small WriteChain that keeps the old `size + 1` print index, so its comparison stays unchanged.

Near 32,767 compartments, the model writer becomes a concern. For every compartment it scans the whole link list, once for the interfaces and again for each state variable. That is quadratic and slow at this size. The testing CompartmentModel is therefore gaining a per-compartment link index, built once and used by both MaxInterfaces and Write. A ring of very small size could create a link from a compartment to itself. The index lists such a link once but counts it as two interfaces, matching what Interfaces(k) counted before, so the Interfaces column and the rows written are both unchanged.

Some edge cases need a look. I need to check that the readers and the solver accept a model with no boundary compartment, since the ring's flow circulates with nothing fixed. I also need to check that the 1.5 companion of a ring still balances its flow at every compartment. The 32,767 count must be exactly at the limit, not one over it once the reader counts something extra. The grid's corner-to-corner winding must keep every compartment's inflow equal to its outflow.

A test should pin down the sizes: NT() of the ring at 32,767, the grid's Equations() at 32,761 with NT() within the limit, and both written models reading back and running. For the writer, a test should check that the Interfaces column equals the number of interface entries per row, including the self-link case. It should also check that the link order within each compartment is unchanged, so files written before and after are identical for existing models.